When the signer signs an element by Id, the Id is used as given, even if it holds quotes, parentheses or spaces. Such an Id can make the signature's reference point at something other than the intended element. Signing should refuse any Id that is not a plain name, with a clear Portuguese message that quotes the Id. Real fiscal Ids are only letters and digits, so they keep working.

Today `TXmlSigner::SignXmlById` walks the target elements and checks a few things. It checks that each has a non-empty `Id`. It checks that the element is not the document root. It also checks that the Id is not repeated. That Id then goes into the Reference URI and from there into an XPointer expression. An Id like `x') or id('y` therefore changes what that expression selects, and the signature may cover another element, or two. I could try to escape the value for XPointer. The quoting rules there are fiddly, though, and fiscal Ids never need such characters. Rejecting them is simpler and easier to trust.

I'll allow only ASCII letters, digits, `_`, `-` and `.`. Anything else, including non-ASCII bytes, fails with `Id inválido para assinatura: "<id>"` as an `EOleException`. The check goes right after the missing or empty Id check, so an empty Id still gets its own message, and before the root check. The `SigningErrorsNameWhatIsWrong` table should gain a case with an empty element name. Its document holds two `b` elements, one with the crafted Id and one with `y`, and the case should expect exactly that message.